The contest-definition reader handles each optional top-level table ([matching], [dupes], [errors], [no_log]) with its own copy of the same preamble. Each one looks the key up, returns early when it is absent, insists the value is a table, and rejects unknown keys. This repetition makes the readers harder to scan. Adding another section means copying the boilerplate again and risking a mismatched key name in one of the calls. I want that shared handling written once, so each reader only deals with its own fields. Accepted files and error messages must stay exactly the same.

Today ReadDupes, ReadErrors and ReadNoLog each start with the same four steps, and the inline block for "matching" in the main read path uses a nested-if form of the same steps. First root.get(key) is called. If the result is null, the reader returns or skips. Next Table(*n, key) turns the node into a table and fails if it is something else. Then OnlyKeys(t, key, {...}) checks the keys against the section's allowed list. The key string appears three times per section, and nothing stops one of the three copies from drifting. That would produce an error message naming the wrong section.

I plan a private const helper, Section(root, key, allowed), that does those steps once. It returns a pointer to the table, or nullptr when the file has no such key. A pointer fits better than a reference because absence is a normal outcome, not an error. The allowed keys come in as an initializer_list of string_view, which I assume is what OnlyKeys already accepts. The call sites pass braced lists straight through, so I need to confirm that the parameter type lines up. I considered returning std::optional<std::reference_wrapper>, but that is clumsier at every call site. Throwing on absence would change behaviour, because these sections are optional.

At the call sites, ReadDupes, ReadErrors and ReadNoLog keep their early return on null. They then bind a const table& t to *section, so the rest of each function, which reads t.get(...), stays untouched. For "matching" a nested if is enough, since it reads only bands_may_differ. The body now uses t->get, and the Boolean call keeps the "matching.bands_may_differ" label. The allowed lists stay as they are today: per and repeat_after for dupes; busted_call, busted_exchange, outside_period and penalty for errors; credited_from and points for no_log; bands_may_differ for matching.

The edge cases to keep in mind are these. A key that is present but not a table must still fail through Table with the same key text. An empty table must still be accepted. The order must stay the same, with the type check coming before the unknown-key check, so the error for "dupes = 3" is unchanged. The returned pointer refers into root, which outlives the call, so holding a reference to it afterwards is fine. Sections that read the timing or exchange settings go through their own functions, and I'll check whether any of them could use the helper too. For now I'll touch only the four that match the pattern exactly.

Tests should pin down that each of the four sections can be omitted without error. A non-table value for each should fail with the section name in the message. An unexpected key inside each should fail the way it does now. Valid values in each should still land in the ContestDefinition fields bandsMayDiffer, dupes, bustedCall and noLogCreditedFrom.